Every GUI controller test repeats the same setup in init(). It resets the page stack to a blank page, drops the controller from the registry, looks it up again, and then waits for the first fetch's overlay to go away. This copy-paste drifts between tests. I want one shared helper that produces a fresh controller with its initial fetch already settled, so each test's setup is a single line.

Right now each test's init() calls Navigator::instance().replaceAll with a blank QWidget, then Registry::instance().remove<T>() and then find<T>(). The find is what triggers onInit's fetch, so each test follows it with QTRY_VERIFY(!Overlay::isShowing()). I'll put this in the GUI test support header as a template, freshController<T>(), plus a waitForIdle(timeoutMs) that returns false if the overlay is still up when time runs out. The default timeout is 15000 ms. A template has to be defined in the header, so the header now includes kit/navigator.h, kit/registry.h and QWidget, and the old forward declaration of QWidget goes away.

The helper ignores the result of waitForIdle. That keeps it free of QTest macros, which can't be used in a non-void function. Callers then assert QVERIFY(!Overlay::isShowing()) themselves, so a timeout still fails the test. The restock and holiday tests switch over to the helper. A test should check that the returned controller is non-null and that no overlay remains afterward.